The tests for placing saved files only build and run on Linux-like systems. They call POSIX headers directly: chmod and stat for the executable bits, getxattr and setxattr for the origin address, getpid, and a hard-coded /dev/shm as the second file system. Other test files in the suite have the same problem. We want these tests to compile and mean the same thing on every platform the desk app ships on. They should still check three things: a placed file is never executable, it carries its download address where the system supports that, and moving a file never replaces an existing one, including across file systems.

Today the test file reaches straight into the OS. It sets 0755 with chmod and asserts that stat reports no 0111 bits. It reads "user.xdg.origin.url" with getxattr, but only after a setxattr probe succeeds in the temp folder. The cross-filesystem move test hard-codes /dev/shm, skipping when it is missing, and names its source file with getpid. All of these are Linux details, which is why the file cannot build elsewhere. The behaviour under test does not depend on them. On another platform, "not executable" and "marked with its address" are expressed differently, for example through permission bits versus some other mark.

I don't want #ifdefs scattered inside each test. I'd rather rely on a small shared support header that answers platform questions in test vocabulary. The other test files that change alongside this one already pull in support/PlatformFacts.h, LoopbackSocket.h and HttpTestServers.h for the same reason, so this file should use the same header. The helpers it needs are makeExecutable, isExecutable, internetMarksWork, internetMarkOf, expectedInternetMark and otherFileSystemFolder. The local originOf and xattrsWork helpers, and the raw POSIX includes, then go away.

The mark check needs care. The stored form may differ by platform: on Linux it is the raw URL, but elsewhere it might be wrapped in some format. So the test should compare internetMarkOf against expectedInternetMark(url) rather than against the literal URL. It should stay conditional on internetMarksWork for the folder, because file systems without extended attributes must not fail the test. otherFileSystemFolder returns an optional, and the test skips when there is none, just as it did when /dev/shm was missing. For a unique source name, the temp dir's own filename replaces the pid. It is already unique per run and needs no process API.

What the tests should still pin down: the placed file is not executable even when the incoming part file was made executable, and the mark matches where marks work. A move onto an existing name returns FileOpResult::Exists, both across file systems and otherwise. PlatformFacts itself still needs a look, to confirm that makeExecutable and isExecutable agree with what placeSavedFile actually clears on each platform.